Saving the last result always writes into a SAVE folder beside the program and never creates that folder. Where results should go ought to be decided in one place, and when that place is a folder the application may make, it should be created on save instead of refusing. If it cannot be created, the user should be told which folder failed. Pressing Save before any image has been dropped currently reports a target file built from an empty name. It should instead say plainly that there is no image and no result yet.

Today `SaveResult` builds its folder inline. It takes `options_.programFolder` or, when that is empty, `ProgramFolder()`, which reads `/proc/self/exe` and falls back to `QCoreApplication::applicationDirPath()`. It then appends "SAVE" with a local `JoinPath`. The PNG is written inside `WorkOffThread`. A `FolderMissing` or `NotAFolder` failure produces the message asking the user to create the SAVE folder, and a comment insists the folder is never created. That rule is baked into the save routine, so there is no way to send results somewhere the application is allowed to make. Picking the folder also cannot be tested apart from the save itself.

I want to move the choice into its own unit. Calling `ChooseSaveFolder(options_.programFolder)` returns a `SaveFolder` that carries the path and whether it may be created on save, and `PathInFolder` replaces the local `JoinPath`. This file then drops `ProgramFolder`, the `readlink` code and the unistd, array and QCoreApplication includes. I considered adding a `mkpath` call beside the existing PNG write and keeping the choice here. That would leave two places deciding the policy, and the comment about SAVE beside the program would stop being true in general. Putting the decision in one unit keeps the rule for SAVE next to the program intact: it is still never created, so the existing "create it first" message still applies to it.

Creating the folder belongs on the worker thread, next to the PNG write, because both touch the file system and can block. I set `folderMade` from `!target.createOnSave || QDir().mkpath(folder)` and only save when it holds. Afterwards the order of checks matters. `ExitRequested` comes first so that a closing window never shows a message. A failed `mkpath` comes next, with its own message naming the folder through `DisplayPath`. After that comes the success return, and last the existing failure handling. The old combined `!failure || ExitRequested` check has to split into these steps.

The empty-state case needs its own branch. When both `WorkBitmap.snapshot()` and `state_.SourceImage` are null, nothing was ever dropped, so `pathFor(state_.SourceFileName)` would show a meaningless target. In that case I show a message telling the user to drop an image into the black frame and run a processing step. The existing message for the case with an image but no result stays as it is. The includes switch from `imaging/file_naming.h` and `imaging/file_path.h` to `imaging/mgdip.h`. The wrapper header now re-exports `DisplayPath`, `ResultFileNameFor`, `Failure` and related names through using-declarations, and the other sources are moving the same way.

Tests should pin down four things. Saving with nothing dropped gives the new message and writes nothing. Saving with a source but no result still names the target file. When the chosen folder may be created and is missing, it gets created and the PNG lands in it. When creation fails, for example because a regular file sits at that path, the user sees the "无法创建文件夹" message with the folder. A missing SAVE beside the program must still not be created and must still produce the original message. The rules inside `ChooseSaveFolder` itself probably deserve their own tests in its unit, and I still need to check those.